The files list builder mishandles unusual file names. A name that contains a line break can be added from the file box, dropped in, or used as the name of a saved list. Because a list holds one name per line, such a name reads back as several made-up entries, and as the list's own name it would become the current file. A name that is not UTF-8, such as a Latin-1 "café", does not survive loading and saving, and its file is probably not found. Line-break names should be refused with a clear error. Non-UTF-8 names should round-trip byte for byte.

A list file is plain text with one name per line, ended by CR LF. Nothing in the builder's tests so far covers names that break that format. Linux lets a file name hold a newline. If the builder writes "evil\n[Backup Options]\nx.htm" into a list, reading it back gives three lines and none of them is the file. Saving the list itself under a name with a newline is worse, because the saved list becomes the current file, and that name probably ends up in the settings file. That is why the main window side needs the same refusal.

All three ways in have to be closed. The first is selecting in the FLB1 box and clicking bAdd. The second is a drop, which can mix a bad name with good ones. The third is bSaveAs. Each should refuse with an error box captioned "Illegal file name" and owned by the dialog. For the drop, only the bad name is turned away: b.htm in the same drop must still be added, so refusing the whole drop is wrong. The box has to show the name, but a raw newline in the text would break it up, so I show each line break as a visible return symbol (⏎). The test can then check for "evil⏎[Backup Options]". With the save-as, no file may be created and made_current_ must stay empty.

The second problem is names that are not UTF-8. The list bytes are probably decoded as UTF-8 today, so "caf\xE9.htm" turns into a replacement character. The existence check then fails, question 47 about missing files comes up, the job size is wrong, and saving writes different bytes. The names need to go through the same local 8-bit decoding that QFile::encodeName reverses, so that decoding then encoding gives back the original bytes. Other tests call app::DecodeFileName for this, and the builder should use the same helper rather than its own. Dedup has to compare those same strings. A dropped URL with a percent-encoded byte, "caf%E9.htm", must map to the entry already in the list and not add a second one.

To make the test file I can't use QFile, because it would spell the name its own way. I add a small MakeFileNamed helper that calls ::open and ::write on the raw bytes, which is why fcntl.h is included. The file is 4096 bytes so the job size reads "4KB", which shows that the file was found on disk.

The tests should pin these down. In lineBreakNamesAreRefused, the entries end up as exactly a.htm and b.htm. Exactly three boxes appear, each with the right caption, the error icon and the dialog as owner, and the first names the bad file in its visible form. After all that, a normal Save As still writes the clean list with CR LF line ends. In latin1NamesLoadAndSaveAsTheirBytes, loading shows no boxes and gives two entries. Dropping the same file again leaves the count at two. Saving after adding b.htm writes the original bytes followed by the new line, exactly.

Outside this file, the batch job, single-file job and main window need matching handling. The jobs must keep the raw bytes for backup, restore and Restore.log. The main window must refuse line-break names for the current file, the output folder and the browser. I still need to check that every path which builds a list line or a settings line from a name goes through one shared check.